The BEGIN/COMMIT/ROLLBACK TRANSACTION rewrite in the Oracle script normalizer crams the choice of replacement text into the call that does the substitution, which makes it hard to read. Restructure it for clarity, with identical output for every script.

Today, when `NormalizarScriptOracle` meets BEGIN, COMMIT or ROLLBACK, it asks `SiguePalabra` whether TRANSACTION or TRANS follows. If so, it calls `Sustituir` with a ternary written inline: "SET TRANSACTION" for BEGIN, otherwise the keyword upper-cased. The condition, the choice and the substitution all sit on one long line. I want the replacement text named first, then a short guarded call, the same tidy-up as the nearby normalization rules.

Behaviour must not change. The replacement text is now built even when no TRANSACTION word follows. That costs only a string, and `x` is not touched before the call. `x` is probably a reference into `t`, but the argument was already evaluated before `Sustituir` ran, so taking it earlier reads the same token text. Existing tests for "BEGIN TRANS", "commit transaction" and a bare "ROLLBACK" should keep passing unchanged.